Both the duplication generator and the HFS candidate check follow the same rule: a driver that feeds an I/O pad's output enable must be neither moved nor copied. Each keeps its own separate copy of that test. The rule should have one definition that both use, so the two places cannot drift apart.

Today `VESK_HFS::is_candidate` catches the case inside its fanout loop: a load whose port type is `DB_OE` on an `is_io_pad` node returns false. `VESK_MDUP::is_eligible_driver` uses `feeds_output_enable`, a helper private to the anonymous namespace of its file, which makes the same fanout walk. Nothing ties the two together. If one is tightened later, HFS could move a register that MDUP refuses to copy. I will move that helper out of the namespace under a `vesk_` name, declare it in the shared header with a comment stating the rule, and call it from both places. In `is_candidate` it joins the early rejections, next to the arith-lcell and `located` checks, and comes out of the loop.

The result should not change. Before, an OE pad load anywhere in the fanout already gave false, and so did an unlocated or global load, so checking it first only changes the order. The helper also guards against a null node, and the loop still returns false for one. The cost is one extra fanout walk per candidate, which is probably fine. A test should check three cases for both HFS and MDUP. A driver whose fanout includes a pad's output enable, among other loads, is rejected. A `DB_OE` port on a node that is not a pad does not cause rejection. A pad reached through a different port does not cause rejection either.